cabinetctl does not hold the serial device to itself. Another program can open the same port while it runs. If the controlling terminal goes away, for example when an SSH session drops, the process dies on the spot instead of finishing its current line and releasing the port. I want the port held exclusively while cabinetctl runs, a hangup handled like Ctrl-C or a terminate request, and the `--device` help to say the port is held exclusively.

Today catch_stop_signals installs on_stop_signal only for SIGINT and SIGTERM. The handler just sets g_stop, and the waits check it between lines, so an interrupted command finishes the line it is writing and reports what it leaves behind. SIGHUP keeps its default action, which kills the process at once. That can leave half a heartbeat on the wire and skips whatever teardown releases the port. Once the device is locked exclusively, that matters more, because a lock that is never cleaned up properly can block the next run. I'm adding SIGHUP to the same handler, using one loop over the three signals instead of a third copied call. I'm also setting SA_RESTART so ordinary reads and writes that a signal interrupts resume instead of failing with EINTR partway through a line.

The catch with SA_RESTART is that a blocking call which restarts may never return to look at g_stop. I need to check that every wait uses a timeout or poll/select, which are probably not restarted, so a stop still gets noticed promptly. The exclusive open itself and its release on exit belong in the serial code, and the `--device` help text needs to mention it. Tests should send SIGHUP mid-command and expect a clean exit with no partial line. They should also check that a second instance cannot open the device while the first is running and can open it once the first has stopped.